When a track is streamed, the start and the end are clipped. The first few milliseconds of a fresh output stream are dropped by the sound server. The last frames get cut off because the stream finishes before the device has played what it holds. Playback should start cleanly and run to the very last real frame, so every track is heard in full.

Today the callback returns Complete as soon as the queue is empty after `reader_done`. Its comment says what was written plays out, and the engine waits on `finished`. In practice the tail can still be lost, so I would rather keep the stream running. Once the queue is empty at the end, the callback will still mark `ended`, fill the period with silence and return Continue. It will count each of those periods in a new `tail_periods` atomic so the engine can stop the stream once enough silence has covered the device latency. At the start, a callback-only `lead_periods` countdown writes silent periods before it takes any Block. The engine sizes it from `output_latency()`, a margin and how much the queue holds, so a large first device fill cannot drain the queue at once. Raising the minimum suggested latency supports this.

The tests must pin down several things. The end is Continue and silent, not Complete. `ended` is set on the first empty period. `tail_periods` counts every silent period at the end, reaching 2 after two. `starved` stays 0, because the end is no underrun. For the lead-in, the test must show that those periods are silent, that they leave the queued Block in place (size stays 1), and that the Block plays right after them.